Bound arguments are copied when a call's values become database bind values. Text is copied into a new std::string, and byte arrays and typed arrays are copied into owned buffers. Large text or blob arguments should be bound without those copies. Reading an argument as an integer or a double should still work when the text is held only as a view.

Today the ArgumentReader visitor reads an integer or double in three ways. It casts arithmetic alternatives. It parses std::string with strtoll (base 10) or strtod through c_str(). Anything else returns 0. Once text arguments arrive as std::string_view instead of std::string, that last branch catches them, and numeric text would silently read as 0. describeValue and bindObject also need the new view alternatives, since describeValue's last branch would pass them to std::to_string, which takes no string_view or byte view.

strtoll and strtod need a NUL-terminated buffer, and a string_view does not promise one. So I build a temporary std::string from the value in both branches, for both string and string_view. This copy happens only when numbers are read from text, not on the binding path. Parsing the view directly with std::from_chars is an option, but it would change how leading whitespace and partial parses behave compared with strtoll and strtod, so I keep those functions. Tests should check three things: integer and double reads from text given as a view match the std::string results, empty text gives 0, and a non-numeric prefix gives 0.